When a conversion's output file already exists and the user answers "Replace", the conversion does not write the file again: the job still treats the name as taken and refuses. Choosing Replace should actually overwrite that file. In a batch, only the files the user agreed to replace may be replaced.

The existing-output question already asks the user and takes the answer. The rename path works: the end-to-end test sees "tone (2).wav" appear. Replace does not work, because the answer never reaches the job. The job apparently keeps its default of not overwriting an existing output, so it refuses the file as taken. I don't want to delete the old file before starting the job. That would lose the user's file if the conversion then fails. The job should instead carry permission to replace, set from the answer in its engine state, and that permission must apply only to the outputs the user agreed to. A batch has several jobs, each with its own state. The permission must go only to the agreed files and must not carry over into later jobs. I still need to check that it is cleared between runs.

The fake backend has to record the flag with each start, so tests can see it. In the batch test, Replace should mark exactly a.wav and c.wav, and every other answer should mark nothing. In the end-to-end test I click Convert again with Replace and wait for a message. It should say "已完成：" followed by the output path and a newline, and the file's contents should still equal the source bytes.